Small letter and number helpers (case-insensitive comparison, digit-only parsing, fixed-width hex) sit inside the quoting code, though other code needs them without any quoting. Reading a whole file with a size limit is also written three times, once per platform and caller, and each copy behaves a bit differently. Each should have one shared home, with the same behaviour.

Right now the quoting file defines `same_letters` (equal length and ASCII `tolower` on each byte), `digits_only` (returns -1 for empty text, text longer than `most_digits`, or any non-digit) and `hex_digits` (uppercase, exactly `digits` nibbles). I move them into their own header in `texte` and keep their signatures exactly, so callers only need that include, and this file includes it too in case `cite` or `code_point` uses them. Tests should pin down that `same_letters` ignores case but fails on a length mismatch, that `digits_only` still gives -1 in each of those cases, and that `hex_digits` zero-pads.

The file readers follow the same pattern. The two host copies give French reasons ("fichier introuvable", "accès refusé", folder, too large). The room copy opens with `O_NONBLOCK` and accepts only regular files. I swap them for one shared reader, and the room keeps its `optional` wrapper. Every caller of the old readers probably needs a look.